Identity constraints (xs:unique, xs:key, xs:keyref) currently compare field values as raw text. An xs:int "1" and "01" count as different, a reference "01" to key "1" fails, and an int "1" and a string "1" could collide. Values should compare in their declared type's value space, so decimals, ints and dates with equivalent lexical forms match, and values of different primitive types never match. An unresolved keyref should report where it happened: the element, line and column, the keyref's name, the offending value and the key it failed to find.

Today the Collector in the identity-constraint code builds each selected node's tuple by appending the field's text directly. That happens both for a plain attribute field and for an evaluated field program. Equality of tuples is therefore byte equality of lexical forms. When a keyref misses, xsd_resolve_keyrefs reports a plain message, "reference does not resolve to any key", naming the referred constraint and giving no location or value.

The fix is to append a canonical key rather than the text. I need the type of the node the value came from. The message list probably carries a node_types map filled during validation, so I look the node up there and pass its type, or null, to xsd_value_key along with the schema. That gives the same bytes for "1" and "01" under xs:int, and distinct bytes across primitive types. I put this in a small append_key helper and call it from both places. I considered normalizing inside the comparison, but that would touch every lookup and the table's storage. Canonicalizing at append time keeps insert and contains unchanged. A failure from xsd_value_key becomes bad_alloc, matching how the surrounding code treats allocation failure. The evaluated path already frees its value if the append throws, so it stays correct.

For the keyref report I need the element behind each reference. So the table gets a reference_elements vector pushed alongside reference_spans, and xsd_report takes that element, which gives the element name and position. The stored tuple is now a key, not text. To show the value I split the tuple on NUL between fields and drop any prefix up to a \x01 mark, which is presumably the type tag in the key encoding. That needs confirming against xsd_value_key. I join the fields with ", ". The message is formatted into a 256-byte buffer, and snprintf truncates long values, which is acceptable for a diagnostic. The key shown is refer_local when it is non-empty, otherwise refer, so the user sees "k" instead of a qualified name.

Edge cases to cover. A constraint declared on a local element declaration must still work. Nodes with no recorded type, such as an attribute declared without a type, must still compare, presumably as strings via the null type. Dates with "Z" and "+00:00" should be equal, while a date without a timezone should differ from one with a timezone. A decimal "1.0" must equal "+1".

Selectors and fields go through a process-wide parsed-expression cache that outlives the schemas. Any leak check in the tests would flag its entries. So the new fixture calls expr_cache_drop_unused in SetUp and TearDown and then morvane_thread_cleanup. The test also needs the expression cache header.

The tests should pin down the following. A duplicate on a local key reports "key 'k': duplicate key tuple". An int unique treats "1" and "01" as duplicates, and a string unique treats them as valid. Decimal equivalence holds. An int attribute and a string attribute with the same text don't collide. The date timezone cases behave as above. A keyref to "01" finds key "1". A missed keyref gives the exact text "element 'f' @2:12: keyref 'ref': value '9' does not match any key of 'k'", which also fixes the line and column reporting.